The GPU kernel library's location is decided in the shared deliverable description, so each deliverable has to say where its back end's kernel module lives. The OpenCL bundle only ever says "none". The back end owns where its kernels come from, so the shared description should stop carrying it.

Today Deliverable has a kernel_module field, a path relative to the bundle folder or null, and get_gpu_lib_path() joins it onto get_installation_path(). For the OpenCL deliverable it is null, so the function returns an empty string, and the back end builds from the source it carries. The CUDA case, where default.fatbin sits in Contents/Resources, is probably better answered by the CUDA back end itself, which can work out its own bundle path. Keeping the field in the shared struct makes every deliverable fill in a slot that only one back end uses. I'll drop the field and the function, and leave a comment in the header saying the render driver passes empty library paths and each back end decides what that means.

Every aggregate initialiser has to lose its nullptr: kDefaultDeliverable and kOpenClDeliverable. Any CUDA deliverable and the render driver's call site still need a look. The deliverable test should stop expecting an empty get_gpu_lib_path() and keep only the installation-path check.